The SMTP message tests have grown into long data tables that check the same rules several times over. They are slow to read and make it hard to see what each test protects. I want them cut down to a few direct checks per behaviour. The date header must still be English under a German locale, with a west offset and a half-hour offset. The body must still get CR LF line breaks, doubled leading dots and one final break. The reply reader must still join a multi-line reply that arrives split at any byte, and must still drop the server's control characters.

Today dateHeader and body are data-driven. dateHeader_data has three rows: east at +0100, west at -0500, and a half-hour offset at +0530. dateHeader sets the default locale to German, compares rfc5322Date against each expected string, then restores QLocale::c(). body_data has five rows: a lone dot, leading dots, bare LF and CR, a text that already ends with a break, and an empty string. There is also replyNotSmtp. It feeds a 550 reply that holds an ESC sequence and a BEL, then an HTTP status line, and it builds a second reader that gets MaxReplyBytes + 1 bytes.

Several rows test the same rule. The east row takes the same formatting path as the west row and only flips the sign. The west row covers a negative offset and the half-hour row covers a non-zero minutes field, so those two are enough. The "bare LF and CR" body row already shows a line that starts with a dot being doubled, ".three" becoming "..three", after a bare CR. That makes the lone-dot and leading-dots rows mostly repeats of one rule. The row that ends with a break and the empty row each pin down something different: no extra break is added, and empty text gives an empty body. I keep both.

I am dropping the _data/QFETCH pattern for these two tests. With two or three cases, a few QCOMPARE lines under one comment that states the rule read more plainly than a table with row names. The comment is what tells the next reader what matters. For dateHeader I keep setting the German locale first, because English names under a non-English locale is the point of that test.

replyNotSmtp is the hard one. Its control-character check is worth keeping, and replySplitAnywhere already feeds a multi-line greeting through every possible cut point. So I put an ESC "[31m" and a BEL into the first greeting line. The joined reply must then come out as "220 smtp.test [31mESMTP more ready": the two control bytes are gone and the printable rest stays. This is also stronger than the old test, because the stripping now has to hold even when the cut falls between the escape byte and its bracket. The HTTP-line error and the MaxReplyBytes limit go with the deleted test. I still need to check that the mailer tests against misbehaving fake servers cover a non-SMTP reply and an endless one. If they don't, I should keep a small check for those here.

The edge cases to watch in the merged test are cuts at 0 and at bytes.size(). The loop already runs over both, and it must still give exactly two replies with the second code 250 after the bare LF ending. The expected string must also keep the space before "[31m", since only the ESC byte goes and the space before it does not.

The other test files get the same trimming: shared helpers are folded in and overlapping cases are merged, while the comments keep stating what is protected. I want the suite to fail for the same real faults as before, with less to read.